The computer's turn can only be checked by letting the computer player pick its own moves. There is no way to hand the table a known set of moves and see how it reads the move count, dice and source points. That part should work on its own so tests can pin it down.

Today PlanComputerTurn does all of the work in one body. It takes a snapshot, asks computerPlayer.ChooseMove to fill computerMoves, and copies the result into two local four-slot arrays with CopyOut. It caps n at 4, sets movesLeft, and then builds list[30], the computer's checkers by point with the bar first, which is what the move indices count into. Because the choosing and the reading are fused, the reading can't be reached without the AI running. I'll split the reading into its own member that takes a const MoveList, and declare it in the class.

The new member reads indices, dice and count straight from the list instead of copying them out. I still need to confirm those fields are public on MoveList. The cap of 4 stays. A count of 0 gives movesLeft 0. A test should feed a hand-built list with a count above 4 and expect movesLeft to be 4. It should also check that the dice and source points match what was given.